The test ImprimirRomaneioDaVendaLocalizada sets a global report module and a changed user level, and only resets them at its very end. If an assertion aborts the test early, that state leaks into the tests that follow. The reset should happen on every way out of the test.

Today the test builds a TDmReport on the stack, hands it to defineDmReport, and changes the global Sys. It calls defineDmReport(nullptr) and Sys = TSys() only as its last two statements. A fatal assertion or an early return in the body skips them. The global then keeps a pointer to a module that has already been destroyed, and Sys keeps the altered level for the next test in the suite. That can crash later tests or make them fail in ways that are hard to trace back.

I want cleanup that runs however the test ends, so I'll use a small local struct whose destructor does both resets. I declare it right after defineDmReport(&modulo), which puts it after modulo. It is therefore destroyed first, and the pointer is cleared while the module still exists. I considered moving the cleanup into TearDown. I decided against it because the module lives in this test's body, and the fixture's other tests don't set it. The test's assertions themselves stay as they are.